At start-up the program builds the full game window, with all its panels and widgets, even though many sessions never play a game. Other windows that start-up does not show are already made only when first used. The game window should be made the same way, the first time a game or practice round needs it. One thing must stay as it is: a start whose die pictures are missing or unreadable still has to show the error box and end at once, before the main window can be used.

Right now ProgramWindows::create calls TGameForm::create. That call checks the sound files, loads the DiePictures from the folder, and builds the whole window. When the pictures fail it returns nullptr, and create returns nullptr too. The main window gets the game window as a raw pointer in Companions. roundServices and PracticeMenuItemClick both dereference that pointer. Because the window is built eagerly, every start pays for a widget tree that may never be shown.

I can't just move TGameForm::create into the first-use path, because that would also move the picture check, and the program must still end at start-up when pictures are bad. So I will split the work. TGameForm::prepare checks the sounds and loads the pictures, shows the error box on failure, and returns an optional. ProgramWindows keeps that optional in m_diePictures. gameForm() builds the window lazily with the constructor from the moved pictures, so the constructor has to become public. I will keep TGameForm::create as prepare followed by construction, because other callers (probably tests) may still use it. The moved-from optional is harmless, because gameForm() only builds the window once.

In Companions, gameForm changes from a pointer to a std::function, like clubForm and the other lazy windows. The two call sites in TMainForm change with it. The lambda captures w, so w has to be declared before companions is filled in. gameForm() leaves the header's inline section and goes with the made-on-first-use accessors. I also need to confirm that m_services holds the pump and sounds references that gameForm() needs.

For tests I will add a ProgramTest helper that returns what create gives. A test can then assert that a folder without die pictures yields nullptr and shows the error box, and that a normal start still plays games.